The benchmark ratios comparing our handle allocator with its malloc and calloc twins are unreliable. glibc tunes its trim and mmap thresholds to whatever ran earlier, so twins that run later face a differently behaving allocator. The comparisons need a stable, identical baseline.

Each benchmark in this file has a malloc twin, and small-block ones also have a calloc twin. After the run, RatioReporter prints the ratios between them. main currently just calls benchmark::Initialize and RunSpecifiedBenchmarks with the reporter. glibc's dynamic thresholds therefore stay in effect, and they move as earlier benchmarks free large blocks. One twin can end up trimming and page-faulting on every batch while the other does neither. That makes the ratio reflect run order, not the allocators. The handle allocator's SysAlloc and SysFree go through the same C allocator, so both sides are affected, but at different moments.

I will pin M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 32 MiB with mallopt before Initialize. Doing it that early keeps every benchmark under the same settings. Setting these explicitly also turns off glibc's adjustment of them. This needs malloc.h, which makes the file glibc-specific. A useful check is that ratios stay steady when benchmarks are filtered or reordered.